The check summary always reads "Найдено N предупреждений и M ошибок", whatever the numbers. So users see ungrammatical text such as "1 предупреждений и 4 ошибок". The summary after a check run and the check-mode info window should use the correct Russian plural form for each count.

Today CheckSummaryText builds its "Найдено …" sentence by gluing the numbers to the fixed genitive-plural nouns "предупреждений" and "ошибок". TfrmCheckModeInfo::showEvent builds the same sentence on its own with the same fixed words. The bug is therefore duplicated, and counts like 1, 2–4, 21 or 22 come out wrong. Rather than patching each copy, I am declaring one function in the header, CheckFoundText(warnings, errors), next to CheckSkippedText. Both the summary and the info window will call it, and the header comment for CheckSummaryText will point to it. It picks the noun forms through TUtils::CountText, which the export-check warnings also use for the same nouns, so the plural rule lives in one place.

The tests must pin down the teen cases (11, 112 → "ошибок"), 21/22, and zero → genitive plural. The existing expected strings also need to change: "1 предупреждение и 4 ошибки", and "0 предупреждений и 3 ошибки" together with the skipped line.